Rows of a writable SELECT * result are built from SQL values, and some stored field images do not survive that round trip. When such a row is changed or removed later, the write can also overwrite a record that someone else has changed since it was fetched. Rows should carry the stored images exactly. An update or remove should succeed only while the record still holds what the row was fetched with, and otherwise fail with status 80.

Today a writable result asks SQLite only for each row's rowid besides the table's columns. AppendRow makes every column from its sqlite3_value in the described type and length, and puts the position in the row's last 4 bytes. RowToRecord then rebuilds the whole record from the row. So a field whose image an SQL value cannot hold exactly, such as an unsigned value past what an INTEGER holds, probably comes back altered. xUpdate and xRemove also write blindly over whatever the record now holds. I have the statement also select the record column and build the row directly from those bytes through an overload of RecordToRow that takes a pointer and a size. That way the row holds the stored images themselves, as FieldCodec's RowImage describes. Tweaking the value conversion would still lose whatever no SQL value carries.

For changes, a new ReadFetched(pos) rereads the current record into record_ and returns 80 when the record is gone or differs from what the row was fetched with. It does the comparison by rebuilding the row into fresh_ and comparing that with the fetched row. RowToRecord gains an optional fetched row so that only the fields the caller actually changed are written over the current record. Every width calculation moves from +1 to two extra columns. Tests should pin down three things: an unchanged fetch-then-update keeps exact images, an update or remove after another writer changed or deleted the record yields 80, and a row whose images SQL cannot represent round-trips intact.